The helper that reads a combo box's text (the selected item, or the placeholder caption while nothing is selected) is copied into two Qt source files. Keep one shared version, so both windows behave the same and a fix only needs making once.

Today the shared header for the Qt windows holds Q, a Place template that names a control and sets its geometry, and AutoLabel, which makes a self-sizing QLabel. Meanwhile the SMART code and the main window's source each define an identical ComboText in an anonymous namespace. It returns placeholderText when currentIndex is below zero, and currentText otherwise. I'll move ComboText into the header as an inline function in dt::ui and delete both local copies. Both files already include the header or will need to.

Place and AutoLabel come out of the header. I'll check that no caller still uses them, because any that does will stop compiling. The header then needs QComboBox instead of QLabel and QWidget. The behaviour to pin down in a test: an empty box with a placeholder returns the caption, and a box with a selection returns the selected item's text.